Nothing stops two demo banks from being started on the same state folder. If that happens, each one writes its activated phones over the other's, and the second replaces the CA that the app trusts. A second bank on a folder that is already in use should stop at once with a failure and a clear message, without reading or writing anything there. A bank on another folder should still run. A folder left behind by a bank that was killed must be usable by the next bank.

Today this file has private-file helpers such as writePrivateFile and makePrivateFolder, but nothing that claims a state folder for one process. My plan is a helper that takes the folder and a lock file name and returns a held file descriptor, or -1 with a reason written into `why`. It cleans the folder path, makes the folder private, and opens the lock file with O_CREAT, O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK in the owner-only mode. It rejects anything that fstat does not report as a regular file and tightens the mode if it differs. It then takes flock with LOCK_EX|LOCK_NB. I choose flock over a pid file because the kernel releases the lock when the process dies, so a bank that was killed without a word leaves nothing stale behind. The non-blocking form turns a busy folder into an immediate, named refusal rather than a hang. EWOULDBLOCK gets its own message, "another demo bank runs on the state folder", which is separate from real errors. Those errors carry qt_error_string of the errno, or of EINVAL when the lock file is no plain file.

The caller probably needs to take this lock before it reads or writes activations.tsv or ca.pem, keep the descriptor open for the whole run, and exit with a failure when it gets -1; that still needs a look. The mode test now has to expect demo-bank.lock at 0600 beside activations.tsv. A new test should start a second bank on the same folder and check that it fails while the first keeps its phones. It should also check that a bank on another folder runs, and that the folder can be used again after the first bank is killed.